The trade details view works out each side's commission, stamp duty and transfer fee with its own copy of the fee rules, separate from the net-profit calculation. For now the two agree, but nothing holds them together: a change to one set of rules or to the order of operations could leave the details listing fees that differ from those the net profit actually deducts, down to the last bits. The details should show exactly the fees and sums the calculation uses, under both the classic rules and the 2023 rules, for every exchange.

DescribeTrade fills the buy and sell fees from two private helpers in this file, ClassicSide and Side2023. It adds them with a local SideTotal, works out gross as quantity times the price difference, and then takes net from NetProfitUnder. CalculateNetProfit and CalculateNetProfit2023 compute the same fees again, inline, with their own careful grouping. So there are two sources for each fee. The comment on ClassicSide says outright that it imitates the calculation. The displayed fees and the net are consistent only because the two copies happen to match.

My plan is to give each rule set a single function that forms both sides' fees. The net-profit calculation will consume those fees, and DescribeTrade will call FeesUnder and read the same values. Net then becomes NetOfFees applied to GrossGain and those fees, in place of a separate NetProfitUnder call, so the details' net is provably made from the fees it lists. The simpler option, keeping the local helpers and adding tests that they match, still leaves two copies free to drift. SideTotal, GrossGain and NetOfFees must then come from the shared fee code instead of this file's anonymous namespace, and I need to check their declarations are reachable here.

The hard part is keeping the net bit-for-bit. The old classic code subtracted ((transfer + stamp) + commission) per side. The 2023 code subtracted (transfer + commission) on the buy side and ((transfer + stamp) + commission) on the sell side. With one per-side sum, a missing fee has to be an exact zero, so that adding it does not change any bits. That covers no transfer fee on SECOND_EXCHANGE and no stamp duty on a 2023 buy. Each fee must still be formed as (quantity × rate) × price. The classic transfer fee is per share and is the same on both sides. Negative and zero quantities and every exchange index must go through the same path as before. BreakEvenSellPrice and the cost figure stay as they are.

A test should generate many random trades at whole-cent prices, with per-mille rates, under both rule sets, with quantities that include negatives and exchange indices -1 to 1. For each trade it should compare NetProfitUnder and the details' net, bit for bit, against a reference written step by step as the rules state the calculation.